The upper bound "ZZZZ" for the work-centre and journal ranges is typed out literally in the export pages' UI helper, and again in each return's parameter defaults. These copies can drift apart. The UI should take its default "hasta" codes from the same single definition the models use.

Right now CreaRangos builds the four range fields for a page. It fills HCentro and HDiario with a QStringLiteral "ZZZZ". The parameter structs for 340, 115, 180 and 347 each spell the same "ZZZZ" as their HCentro and HDiario defaults. The CLI options used ":ZZZZ" for centros and diarios, but that struct is being reshaped into name-keyed maps. The value means "up to the last code", and nothing ties these copies together. If the sentinel ever changes in one place, the UI would prefill one bound while the models default to another.

The models are moving to a constant, kHastaCodigo, in models/registro/omision.h. So in this file I include that header and set both fields from QString::fromLatin1(modelos::kHastaCodigo). Latin-1 is enough for an ASCII code and works whether the constant is a const char* or a char array. Since the ranges are compared as text, the value must stay exactly the same. A test should check that a fresh page's HCentro and HDiario text equals kHastaCodigo, and so matches a default-constructed Parametros347's HCentro.